During a sync from iTunes, the track list stays empty until every playlist has been read. With a large library and many playlists, the user waits a long time before seeing any tracks at all. The library's tracks should appear in the list as soon as they are in the database, while the other playlists are still being read.

At present PlaylistSync::readTracks reads the tracks of every playlist added since begin, checks for a cancel after each track, and returns only when all of them are done or a cancel is seen. JobControl::synchronise has nothing to hook into partway through, so the window has nothing to show until the whole sync ends. I will give readTracks an optional callback that runs once the library playlist's tracks are all in the database. The sync itself stays unaware of the window. JobControl decides what to do: on the first sync there is no view yet, so it calls attachTracksView; otherwise it calls refreshList(true). I prefer a callback over passing more of the host into readTracks because callers like the timing tools can simply leave it out. The default is empty, so those callers are unaffected.

I am also adding an injectable steady_clock to the constructor, defaulting to now, so anything that depends on time, probably how often progress is redrawn, can be driven by a fake clock in tests. Playlists are read in their order, and I still need to confirm that the library playlist is reported first. Edge cases to cover: a cancel before the library playlist finishes must not fire the callback, and the callback must fire exactly once. Tests should pin exactly those two points, plus the fact that the database already holds the library's rows when the callback runs.